Printed answer sheets still go wrong in a few places. When an answer is taller than a page, its letter, set in the middle of the row, lands on a later page, away from the line where the answer starts. The print preview shrinks the score chart by dropping pixels, so a label such as "80%" reads as "30%", while the PDF looks right. Narrow papers and pictures wider than a narrow answers column are also poorly covered. The letter should sit beside the answer's first line, and the preview should show the chart as it prints.

The print-page tests already build random books, format them on many papers and orientations, and check that rows which fit a page stay whole and that each line prints once. They never ask where the middle-aligned cell of a row taller than a page ends up. A tall row spans pages, and a cell centred vertically in it, the answer's letter, probably falls at the row's middle, which is some page after the first line. For the reader that is wrong: the answer is read from its top, so its letter belongs on the page of that first line. I am moving such cells to the top of a tall row in the engine, and I want a test that pins this down.

That test builds a two-question book whose first answer is made tall with LongText("Answer", 3, 1400). It runs every print phase, upright and on its side, and uses Format with AnswerPictures() to find the piece flagged tallerThanPage, asserting that its topPage is before its bottomPage. Because the tall answer is the first row of the first table, the first drawn picture with the size of lf::qt::AnswerPicture(0) and a non-empty shown area is its mark. The page of that mark must equal the row's topPage. Matching on the mark's size keeps the test free of any knowledge about page positions.

The chart problem has a different cause. The preview draws the page at the printer's resolution into a record and shows that record shrunk to the screen, so a picture meant for the screen reaches the display device much smaller than its own pixels, and the fast scaling drops whole columns. I am giving the painting wrapper a scale from its device to the final one, so it can shrink a picture smoothly before drawing it whenever it would show smaller than its source. I am not changing the page's render hints, because those do not follow through a recorded picture. The test does what the preview does: it calls DrawPage with a screen of 96 dpi into a QPicture, then plays that back scaled by 96 over the printer resolution into an image. It cuts out the chart's target and compares it in grey with the chart scaled smoothly, as a PDF reader shows it. It first asserts that the chart really prints smaller than its width, so the check means something. It counts pixels that differ by more than 128, ignores a one-pixel border, and allows fewer than one in a thousand. It runs on A4 and A5.

The layout test needs wider coverage too. RandomText always gave its pictures a width of 120. I now draw the width from the same random source, from 60 up to 259, so that some pictures are wider than a narrow answers column. I only compute the width when a picture is wanted, so books without pictures are not affected. A fifth book is added from BuildLongAnswersBook with 24 questions. That builder is shared with the print tour, so both exercise the same long answers with pictures.

Until now only five common papers were drawn with every book and the rest with one book each, picked by id and orientation. With narrow papers such as the envelope now in the page setup, each paper is worth checking against every book. So when a paper is drawn it visits all documents, and the expected drawnLayouts becomes drawn.size() times 2 times docs.size(). countedLayouts stays at drawn.size() times 2.

What I still need to confirm is that the existing thresholds still hold with the extra book: more than 5000 rows, no cut rows, no numbers left alone, and more than 20 tall rows. I also need to check that the longer loop stays fast enough.